The documentation pictures cover the dialogs but not the preview that appears when a draw table (a CSV) is opened through "Открыть". The manual needs a picture of that preview, drawn from the 6/49 history table and showing what the program itself reads from it.

The picture tool already draws frmNew, frmHelp, frmAbout and frmEditDraw into the picture folder, each through a Save helper. Opening a table now shows a preview dialog first, so the manual needs an import-preview.png of it. The preview's constructor takes the raw bytes together with the reading that lottery::ReadDrawTable gives for them. I want the picture to come from those same bytes read by that same reader. It should not come from a separate parse that could disagree with what "Открыть" shows.

I don't want a second file-reading routine. HistoryDatabase already has to load the CSV for WriteHistoryDatabase, so I'll expose its file loading as ReadHistoryTable and call that here. It stops the tool with qFatal when the file can't be opened. Converting the QByteArray to a string_view uses an explicit size_t cast. Before grabbing, I show the dialog and process events so its layout and table are filled in. The pictures header also needs QString for the new declaration. I should check that the picture tool's caller actually passes the history CSV path.